Streamed answers are being cut off for viewers who read slowly but steadily. When the kernel send buffer is large, the socket can stay "full" for longer than the write timeout even though the peer keeps taking bytes, and the connection is closed as if the viewer had stalled. The write timeout should cut only a viewer that takes nothing for that long. Operators also have no view of traffic beyond totals per status class. The engine statistics should report answers per application route class (plus an "other" bucket) by status class, and the total bytes of answers sent.

Today, each time the direct send path runs out of room, `DirectWait` sets `writeDeadline_` to now plus `cfg_.write_timeout` and arms the write timer if it is not already armed. When the timer fires while a wait is still on, it closes the connection if the current wait is past its deadline, and otherwise re-arms for that deadline. So the only sign of progress is the socket becoming writable again. Linux reports a socket as writable only after a good part of a large send buffer has drained. A reader that drains slowly can therefore keep one wait open longer than the limit while taking bytes the whole time, and it gets closed.

I want the kernel's own view of progress. `SIOCOUTQ` gives the bytes still held in the send queue. If I keep a per-connection count of bytes handed to the kernel, then that count minus the queue is what the peer has taken. The timer records that figure. Any change counts as progress, and so does the socket taking bytes when a wait starts. The connection closes only when nothing has moved for a full `write_timeout`. To see movement inside one long wait, the timer has to tick more often than once per limit. I use a quarter of the limit, with a floor of a millisecond so a tiny timeout cannot spin. I keep the current design of never cancelling the timer when the socket drains, so a body sent in many waits still arms it only a few times per limit. I rule out shrinking the send buffer or re-arming a fresh full deadline on each tick. The first costs throughput for everyone. The second would never cut a stalled viewer.

There are some edge cases. If the ioctl fails or reports a negative queue, I fall back to the sent count alone, which is the old behaviour of counting only what the socket took. I clamp the queued figure so the subtraction cannot underflow. `sent_` has to be bumped at every place bytes leave: the `sendmsg` and `sendfile` results, the partial size-line writes, and every async write completion, including the 100-continue, the plain answer, the streamed header, the chunks and the last chunk. The count and the queue have to describe the same bytes. The direct path with `SIOCOUTQ` probably runs only on plain sockets, but that needs a look, because on TLS the async writes count plaintext while the kernel queue holds ciphertext.

The same `Sent` helper also feeds an engine-wide atomic byte total, which gives the new bytes-sent statistic for free. For the per-route counts, `Answer` already buckets by status class. I add a second table indexed by `app_->RouteClassSlot(res.route_class)`, sized for `kMaxRouteClasses` plus an "other" slot. Deferred work returns a fresh `ResponseData` whose route class may be unset, below zero. So I capture the route class of the original response and fill it in when the work does not set one.

`App::stats()` then fills the routes vector, naming each slot from `route_classes_` and the last one "other", and reads the byte total. `EngineStats` gains fields, so the brace initialisation becomes named assignments. The struct definition, `RouteClassSlot` and the `route_class` field on `ResponseData` live elsewhere and need to agree with this.

Tests should pin down the following. A client that reads a large streamed body at a steady trickle, over a span well beyond `write_timeout`, is not cut. A client that stops reading is closed, shortly after one limit and not before it. The per-route status counts include a deferred answer under its route's class, and unknown routes land in "other". The sent total matches the response bytes on the wire for the plain, streamed and sendfile paths.